The member tour and the restart tour each spell out the same steps for unlocking trade credit with the demo PIN: tap ENTER PIN, fill four boxes, tap Done, wait for the credit. Both tours should share one unlock step, so a change to the PIN flow is made once.

Today the member tour taps the ENTER PIN label and waits until the screen shows four "field" boxes. It taps the first box, types SampleServices::kDemoPin and taps "Done". Then it waits up to 30 for "HIDE TRADE CREDIT" and settles. The restart tour carries the same steps word for word. The tour helpers already hold shared steps such as openDrawer and signInFromDrawer, which return a bool and leave the asserting to the caller. I'll add an unlock helper to them in the same style. It takes the program and the ENTER PIN Drawn, returns false when the boxes, Done or the credit text never show, and settles on success.

Each tour then makes one ASSERT_TRUE call and dumps the screen on failure, as before. What is lost is knowing which stage failed. The dump still shows the screen it stopped on. The tests should still pin down that the balance, number and barcode appear once the tour is unlocked.